The decoder that prepares lines for the fast path keeps its own copy of how a condition's comparison operator is found. The interpreter's condition evaluator has the same logic separately. If either copy changes, the two readings of a condition could disagree, and the fast path would then behave differently from the text path. Both should read conditions, and split statements, from one shared definition.

Today the decoder's condition code looks for the first "<=", ">=" or "<>" anywhere in the text. Failing that, it scans for the first "<", ">" or "=" outside double or single quotes. That is a verbatim copy of what Interpreter::EvaluateCondition does. Statement splitting already works this way: both sides call one routine, Interpreter::splitStatement, which is a private static. I want the operator search treated the same way. I pull it out into a free function, findComparison, which returns whether an operator was found and gives its position and text. EvaluateCondition and the decoder both call it. The decoder keeps returning early when there is no operator, and EvaluateCondition keeps raising "Expression logique incorrecte". The function clears op first, so a caller can pass in a string that already holds something.

I could have made findComparison a static member beside splitStatement and given the decoder access to it. But both routines are pure text helpers and need no interpreter state. So I make both free functions in the zef namespace, declared together in the decode header. The condition file includes that header. The decoder's call to splitStatement drops its qualification, and so does DispatchStatement's. A test should run conditions through the text path and the fast path side by side. It should cover two-character operators, a "<" or "=" inside single and inside double quotes, and a condition with no operator, and check that both paths agree.